Text score files and clipboard text that contain values no writer would produce now load as corrupt. Examples are a font size outside its range, a zoom that is too large, a margin past its limit, an unknown staff option word, or a line that is not a record. In every such case the reader only bounds or defaults the value, or keeps the line as a text item, so nothing is lost. Such files should load normally while still reporting that repairs were made. The corrupt status should be kept for real data loss, such as records dropped at a limit.

Today the text importer treats every irregular value the same way. When ReadPageSetup clamps a font size to kMinFontPoints or kMaxFontPoints, when it caps the zoom magnitude at kMaxZoomText, when ReadMargins skips a margin outside 0..kMarginLimitCm, or when ReadScoreLines keeps an unparsable line as a text item through MakeLineTextItem, it calls MarkCorrupt. Read then copies IsCorrupt into dataFaults. The tokenizer header says the loaders turn that flag into the corrupt load status. So a file that lost nothing, and was only nudged back into range, reaches the user looking damaged.

The cause is that one flag carries two meanings. It means "I had to bound or default something" and it also means "data is gone". Both were treated as corruption. I want two flags on the tokenizer. A lenient flag records that a value was bounded or defaulted, or that a line was read in a way the format allows for. The corrupt flag keeps its current name but narrows to data loss: values or records dropped at a limit, a cut line, a failed stream. The load status keeps following IsCorrupt alone. The clip reader already computes kCorrupt from IsCorrupt, and the file loader probably does the same. dataFaults becomes IsLenient() || IsCorrupt(), so the repairs report still tells the caller that the file was adjusted.

I considered removing the marks at these sites altogether. That would hide the repairs, and the caller still wants to know, for example, that the editor state was bounded in Finish or that a staff's boundaries were limited by its lines. A richer per-kind report is more than anyone needs right now. One extra boolean fits the existing pattern.

Most call sites move across in the same way. ReadRecord and ReadScoreLines fall back to a text item, the song-info and staff-name length checks mark lenient, ReadFont's early returns for a missing or unknown style become lenient, and the Finish check on repairs.editorStateBounded becomes lenient. I have to decide site by site rather than blindly. In the find importer, an invalid user parameter name becomes lenient. A 17th parameter that cannot be stored past kMaxUserParams stays MarkCorrupt, because its value is really lost. That split forces the combined condition there into two branches. The tokenizer's own helpers (ReadInt, ReadIntClamped, ReadName, ReadReal, Clamp) need to mark lenient too, and the header comments need rewording. ClearCorrupt goes away with this, so I need to check that nothing still calls it.

The edge cases are mostly about which flag wins. A file can be both lenient and corrupt. In that case the status is corrupt and dataFaults is true, which is what the OR gives. A file with only lenient marks must come out with the loaded status and dataFaults set. The clip reader follows the same rule: its lenient cases are non-record lines and failed item records, both kept as text items, and they must no longer produce kCorrupt.

Tests should pin down three things. A score whose text has an out-of-range NtnSize or zoom loads with the normal status, the value is clamped, and dataFaults is true. A junk line loads as a text item without the corrupt status, both from a file and from a clip. A user object with more parameters than kMaxUserParams still gives the corrupt status, while an invalid parameter name does not. A clean file should also be checked to confirm dataFaults stays false, so the lenient flag does not leak in from a default.